Running a transformation such as Replace, Remove Spaces, width conversion or Chinese code-page conversion over a file in place rewrites the file even when no line changes. The rewrite can add a final line end, turn a lone CR into CR LF, or alter trailing odd bytes, so a no-op job still makes a diff and touches the file. A job that changes no text, writes back into its own source and keeps the source's format should leave the file exactly as it is on disk and report it as unchanged.

Today runPass reads the source through TextReader, writes every line through TextWriter, and commits the result unless the pass met characters the target cannot hold and commitUnmappable is not set. Because the line model normalises line ends, the committed file can differ from the source even when every handler hands back its line untouched. The transformation knows nothing about whether the handler changed anything. runPasses also has a removeSource option: it deletes the source after commit when the two paths differ, so callers can pass a temporary copy. The options header is being changed so that transformLines only reads the source and never moves or deletes it. That makes isSameFile meaningful for deciding whether a job rewrites its own file. So I drop the FileOps removal here. The code-page and width callers stop setting removeSource. Other callers that set it still need a look.

The handler is the only thing that knows whether a line changed, so I give LineTransformOptions an optional pointer to a change tracker that the handlers note into. It is atomic because mapLines runs handlers on several threads. After the pass has read the whole source, and before finishPass, I check three things: a tracker was given and saw no change, the source and target formats are equal, and the source and target name one file. When all hold, I cancel the writer, mark the pass Committed and unchanged, and return. Comparing the output bytes against the source would also work, but it would cost another read. It would also treat "the same bytes" as the goal, when what I actually want is "the same text, left as it stands". When no tracker is given, the old behaviour is kept, so other callers are not affected.

If any condition fails, the file is still rewritten. That covers a different target path, a format change such as an encoding or line-end conversion, or any line that changed. Tests should cover several cases. A file with no final line end, or with lone CRs, run in place with a replace that matches nothing, must stay byte-identical and report unchanged. The same run to a different target must still write normally. A format change must still rewrite the file.